The generated test WAV sources are reused only when their file size equals a hard-coded 44-byte-header formula. If the writer's header isn't exactly 44 bytes, every run regenerates the files. Cached sources should be reused whenever they already have the right length, bit depth and channel count.

Right now makeSources decides whether a cached track file is fine by comparing f.getSize() with 44 + total * 2 * (bits / 8). That assumes a plain 44-byte header. It doesn't hold if the WAV writer emits extra chunks or an extensible format header, which is probably the case at some bit depths. When it misses, the check fails every time and we delete and rewrite the file on each run. Tuning the constant would be fragile. Instead I'll open the existing file with wav.createReaderFor and accept it only if lengthInSamples equals total, bitsPerSample equals bits and numChannels is 2. The reader owns the stream once it is created, deleteStreamIfOpeningFails is true so a failed open deletes the stream, and the unique_ptr disposes of the reader before deleteFile runs.

I also need to handle the edge cases. A missing file skips the reader, guarded by existsAsFile. A truncated or corrupt file gives a null reader or a wrong length and falls through to regeneration. A test should check that calling makeSources twice leaves the second call's file modification times unchanged, and that a file with the wrong bit depth is rewritten.